The cut-in flash in cPlayerBase::Draw and the stage title drawing pick their texture sheets by bare numbers such as 31, 37 and 38. Readers cannot tell which image these mean, and a reordered sheet list would silently draw the wrong image. Sheets should be referred to by meaningful names.

Today cPlayerBase::Draw draws the cut-in portrait with the `cutIn` sheet. While cutInFrame is between 14 and 34, exclusive, it overlays sheet 31 with a fading alpha of 180 - 10 * (cutInFrame - 15). Nothing in the code says that 31 is the flash overlay. The stage-start effect has the same problem with 37 and 38. I want one shared table of named sheet indices, a header under game/state. This file includes that header and passes the flash constant to the DrawPlain call. The stage-start effect uses the same table for its title background and letter sheets.

I'm not adding per-call local constants, because the same index could then be named in two places and drift apart. The named value must equal 31 exactly, so rendering stays identical. A test or static_assert should pin each name to its old number. Other bare sheet numbers in this file still need a look.